The review pictures that scripts/screenshots.sh collects are scattered. Two behaviour tests save a picture as a side effect: the completed page and the statistics ("learn more") dialog. Several screens that reviewers most need to see are not captured at all: the uninstall progress page, the error page, and the retry dialog shown after an installation fails. I want one place that produces the pictures when the script asks for them and is plainly skipped otherwise. The behaviour tests should go back to only checking behaviour. This matters now because the progress step line and the completed page layout are changing and need visual review.

Right now the completed-page test saves completed-in-process.png when test::ScreenshotFolder() is non-empty. The learn-more test saves learn-more.png from inside its background thread, just before it clicks the privacy and OK buttons. Both are quiet side effects. When no folder is set, nothing signals that pictures were skipped. When a folder is set, the pictures depend on whatever state those tests happened to build. The pages that are changing alongside this work are not captured anywhere. The download and install handlers now leave the page title alone and put the product into the step line, using StepTitle. The completed layout now left-aligns text that wraps and keeps the template's countdown height.

I'll take the screenshot code out of both existing tests. In its place I'll add one WindowPages test that exists only to take pictures. It calls GTEST_SKIP when the folder is empty, so a normal run reports it as skipped rather than passed. I'll save through a small lambda that wraps test::SaveWindowPng in EXPECT_TRUE and names the file in the failure message. That relies on SaveWindowPng returning a success flag, which I still need to confirm. The dialog is shown with SW_SHOWNOACTIVATE so the capture has painted content without stealing focus, and it is hidden again at the end.

The order of pages matters, because each page leaves state behind. First I set Options().uninstallMode to 1 and fill the progress page from ProgressPageTextsFor in uninstall mode. I give it a step line like "(1/2) Uninstall Orva Music Studio", set progress to 40, drain, and save. Then I reset uninstallMode to 0 so later pages and other tests are unaffected.

The retry dialog is the tricky picture. Sending WM_INSTALL_COMPLETE with exit code 1603 is synchronous and probably runs a modal loop until someone answers the dialog. Before that I make the current action a set-up-program install step and set progress to 100. A helper thread has to find the dialog, save it, and press Cancel. It polls test::FindWindows for #32770 windows titled "Orva Installer" in this process, skipping the main dialog, for up to 50 tries at 100 ms each. It waits 1500 ms before saving so the countdown on the Retry button is visible. If no dialog ever appears, the thread gives up, but the SendMessage may then never return. That is acceptable for a picture test that only runs on request, but it is worth remembering.

Next I set setupValues.productName and send WM_STEP_ERROR_PAGE, then drain and save the error page. Last, I go back to the install welcome page and capture the statistics dialog. That one is found by its IDC_PRIVACY_BUTTON child and saved after a short pause. Only OK is clicked here, so the privacy setting is not toggled. The learn-more behaviour test keeps its own clicks and its assertion about the OK text. The completed-page picture is no longer saved here. Whether screenshots.sh still expects completed-in-process.png, or gets it elsewhere, still needs a look.

The new test checks only that every save succeeds. The behaviour assertions stay in the behaviour tests: header and mark pixels on the completed page, and learn-more opening only from the welcome pages. The pictures themselves are for human review of the step line wording, the uninstall title, and the retry countdown.